There is no way today to see every match of a search at once. Find and "find again" step from one match to the next, and the map marks only the match currently on show. I want a "Nadji sve" (find all) that lists all the matches in a dockable pane called "Nadjeno". Picking an entry should show that match the same way a find does, and the map should mark everywhere matches were found. The pane should toggle from the "Prikaz" menu like the other panes. When it opens, it should get enough width to show its columns instead of being squeezed by the map.

Right now the hosting code builds every controller and wires it to the others. A found match reaches the view through a lambda passed inline to Tfind_controller. That lambda calls show_found and, for a non-empty match, p->map->note_match. dock_panes places the map, the inspector and the marks on the right, and the histogram and the strings at the bottom. It names each pane's toggle action, puts it in Prikaz1, and registers the pane with the window fit and the key list. The map's bins_changed signal and its dock's visibilityChanged signal are each connected to compare->map_changed, so the differences marked on the map follow the map.

A new Tresults_controller holds the list of "Nadji sve" matches. Choosing an entry has to behave exactly like a find, including the map's match mark. So I pull the find callback out into a named show_match lambda and give the same callable to both controllers, instead of copying it. The results controller also needs the selection, the map's bins through bins_on_show, and a way to set the map's found_all marks. Going by the strip's changes, found_all is a new map_mark kind with its own column and colour. The controller joins p->in_order after save.

The found_all marks depend on the map's bins just as the differences do. I fold both refreshes into one follow_map lambda, connected to the same two signals. That way neither a change of bins nor showing the map can leave one kind of mark stale.

For docking, the results pane goes in the right area, split horizontally beside the map. Its toggle is named "Nadjeno1" and goes through the same loop, so it lands in Prikaz, follows the window fit and gets a key. The other panes' sizes are not my concern here.

The hard part is width. The map grows as far as it may, so a newly shown list would be left narrow and its columns cut off. On visibilityChanged with shown true, and only while the list is docked, I call resizeDocks. I defer it with a zero-delay QTimer::singleShot so it runs after the dock layout and the window fit have settled. The list gets its sizeHint width. If the map is visible and docked too, the map is sized down to its minimumSizeHint in the same call. A floating map is left alone, because resizeDocks only concerns docked widgets. Hiding the pane does nothing. The timer's context object is the pane itself, so the call is dropped if the pane goes away first. The lambda captures the main window by reference, which holds because the window owns the pane.

For tests, the pane test should gain a "Nadjeno" row: action "Nadjeno1", Ctrl+Shift+L, docked in the right area, sized like the others when docked and floated. The bin text test should take the two new mark letters, bookmark and found-all, and check the spoken text for them. It would also be worth checking that choosing a listed match shows it, marks it on the map, and that the list's width covers its sizeHint after it is shown.